The PNG compression benchmark reports encoding time as wall-clock time. Its numbers change with whatever else is running on the machine, so runs are hard to compare and other load distorts the level and filter comparison. It should report the CPU time the encoding itself uses, and the output and header comment should say clearly that this is what the time column means.

Right now main times each level and filter combination with std::chrono::steady_clock around the loop over rounds and pictures. It converts the elapsed time to milliseconds and divides by the number of encodes. Steady-clock time is elapsed real time, so if the machine is busy, or the thread gets preempted, the encodes look slower than they are. I want CPU time, and std::clock is the simplest portable way to get it. The benchmark probably runs single-threaded, so process CPU time and this thread's CPU time should be the same, which lets me describe it in the header comment as the CPU time of this one thread. A thread-specific clock such as clock_gettime with CLOCK_THREAD_CPUTIME_ID would be more exact, but it is POSIX-only, and <ctime> is already enough.

I swap <chrono> for <ctime>, record a std::clock_t start, and compute 1000.0 * (clock() - start) / CLOCKS_PER_SEC. The rest of the per-frame math stays the same. The column header changes from "ms" to "cpu ms" so nobody reads it as wall time, and I update the file comment to match. One edge case is std::clock's coarse resolution on some platforms, but the rounds loop already amortizes that. clock_t wrap-around on very long runs is unlikely to matter here. To check it, I would run the benchmark under artificial load and confirm that the cpu ms figures stay stable.